The 64-bit content hash behind catalogue stamps and hashed file copies is computed separately in several places. Each place creates, resets, updates and frees the xxHash state itself, with its own error checks. The catalogue code also carries its own routine for hashing a file from disk. These copies could drift apart, and a catalogue hash taken at write time must match the one taken later from disk. I want a single shared facility for hashing bytes and whole files that every caller uses. The values must stay exactly the same as today, and no caller should deal with hash-state bookkeeping.

Right now the catalogue code hashes in three ways. contentHash calls XXH3_64bits on a whole byte array. CatalogueWriter holds a HashState, a unique_ptr with a custom deleter around XXH3_state_t, created by newHashState, and updates it with each piece it writes. hashFile reads the file in kPieceSize pieces into another state, and unchangedOnDisk uses it when the stamp times are too recent to trust. The file copier has its own RAII wrapper, also named HashState, and does the same reset, update and digest work in copyThroughBuffer. Two wrappers with the same name do the same job, and every call site checks XXH_OK by hand.

I am moving all of this into one class in state/contenthasher.h. It offers add(data, size), digest(), and a static hashFile(path, &hash). contentHash becomes a hasher with a single add. CatalogueWriter keeps a ContentHasher member instead of a HashState. unchangedOnDisk calls ContentHasher::hashFile. The local hashFile, newHashState, HashStateFree and the <memory> include all go, and so does the direct <xxhash.h> include. kPieceSize stays for writing only, and its comment should then speak only of writes.

I could have kept the unique_ptr helper and moved it into a shared header. That would still leave every caller testing XXH_OK, and the copier's wrapper would still be a second design. A small value type with add and digest lets the copier hold it in a std::optional, filled only when options.hash is set. In the writer it becomes a plain member.

Failure handling changes, and I need to look at it carefully. Callers no longer see a failed state allocation or a failed update. CatalogueWriter's m_ok now depends only on opening the file and on each write, and copyThroughBuffer no longer returns false on a hash error. This only holds up if the shared class cannot fail in normal use, or deals with failure itself. I need to confirm that in its implementation. In write, the hasher is fed even after m_ok has gone false. That is wasted work but harmless, because commit then cancels the save and never uses the digest. Sizes now go to add as the qint64 or int the callers hold, with no size_t cast, so the class has to take those types without trouble.

The key invariant is that all three routes give identical values for identical bytes. The hash that CatalogueWriter returns on commit becomes m_stamp.hash. unchangedOnDisk later compares it with the result of hashFile on the same file. If the two paths disagree, every recent write would look like an outside change. The stamp hashes are probably also kept across runs, so the algorithm has to stay XXH3 64-bit with the default seed. The build must compile the new source and link xxHash into it.

Tests should show that contentHash, hashing in chunks via add, and hashFile all give the same digest for the same data. That covers empty input, input smaller than one piece, and input that spans several kPieceSize pieces. A test should also check a known XXH3 value so the algorithm does not change silently. For the catalogue, a save followed at once by unchangedOnDisk should return true, and should return false after an outside edit that keeps the size. For the copier, a hashed copy should report the same hash as contentHash of the copied bytes.